Reading the event rows off the interface thread is done today with a hand-rolled worker: a detached thread, an eventfd and a socket notifier that must outlive the reader. This is Linux-specific, fiddly to get right, and its start call needs a QObject context only to keep the callback alive. The download code repeats the same pattern. The wanted outcome is one shared way to run work off the interface thread and hand the result back. The reader should keep its behaviour: it reads on its own connection, calls back on the interface thread, and still lets Take read synchronously when nothing was started.

Right now EventRowsReader keeps a shared Work struct holding the connection string, result, rows and an eventfd. Start opens the eventfd, attaches a QSocketNotifier parented to the caller's context and detaches a std::thread that reads and then writes the fd. Take disables the notifier, blocks on eventfd_read (retrying on EINTR) when the read was started, and otherwise reads inline. The destructor has to call deleteLater on the notifier because its own signal may be what destroys the reader. All of that is bookkeeping the project's Job type in platform/Jobs.h can own. So Start becomes a job_.Start call with a body that captures only a copy of the connection string, skips the read if the promise is already cancelled, and otherwise returns readAll. Its continuation stores the result in read_ and calls done. Start then no longer needs a context, because the job ties done to the reader's lifetime. The copy constructor, assignment and destructor can go, since Job probably handles them.

Take now has to look at read_ first, then wait on the job if it is running, and fall back to readAll on this thread if it was never started. Callers of Start need updating to the new signature. The download code moves onto Jobs as well, handing each answer over with Jobs::HandOver and a queued call. One test should show that done never runs once the reader is gone, and another that Take returns the rows both before and after the job has delivered them.